The game window gives the player no sense of progress: there is no count of turns, no running time and no record of best results, and two people sharing the board cannot play against each other. The board now keeps a score, so the window should show one quiet line with the turns, time and best for this board (or each player's sets in a two-player game), and keep that line readable by screen readers. The clock should not run while a message, dialog or match animation covers the board. The Options menu needs "Two Players" (Ctrl+T) and "Clear Best Results...".

Today the window shows the board and menus and nothing else about the game's state. The message-box helper `boxes_` takes one callback, which repaints the board after a box closes. `CreateMenus` builds each action inline from the menu tables. `OnCommand` runs the grid settings, About and Install CD dialogs directly. `PlayMatchAnimation` runs its loop while the board is marked as animating. Nothing in any of these paths knows about a score.

The board now owns a `ScoreKeeper` and a last `GameResult`. It calls `actions_.ScoreChanged()` on a new game, on each hit or miss, and at game over, so the window has to implement that override and display something. The time is real clock time. If it kept running under the game-over question, the About box or a match animation, the player would be charged for time they could not play. I pause it in three places. Message boxes get a before-callback and an after-callback: the first pauses, the second resumes and repaints. Dialogs and the animation use a small scoped guard that pauses in its constructor and resumes in its destructor, so any early exit from the dialog code still resumes. An animation can itself put up boxes, which is why it compares `boxes_.Count()`, so pauses can nest. I still need to check that `ScoreKeeper::Pause`/`Resume` count depth instead of acting as a plain flag.

The line goes in the menu bar's top-right corner as a `QLabel`. A status bar would add a row below the board, and I would rather not change the window's shape. Setting the label disabled draws it in the muted menu-bar colour, which keeps it quiet. The board only reports changes on events, so a one-second `QTimer` also refreshes the line while the clock runs. `ScoreChanged` compares the new text with the current one and returns early when they match. That avoids needless repaints, and screen readers are not told about a change every second for nothing. When the text does change, I set the accessible name to the same text and send a `NameChanged` event so a screen reader picks it up.

For the menu, I pull the action creation out into `AddCommand` so the two new items can follow "Enable Sound" after a separator, taken from the `ScoreItems` table. "Two Players" gets a check mark in `PrepareOptionsMenu` from `ReadNumber("players", 1) == 2`, and Ctrl+T joins the hotkey table. Toggling writes the setting and then calls `board_.NewGame()` at once, because a game cannot switch player count halfway through. "Clear Best Results..." asks a yes/no question through `boxes_`, which also pauses the time. On Yes it clears the stored bests and refreshes the line right away.

Edge cases: `board_` is built before `CreateScoreLine` runs, and the board may report a score change while it starts up, so `ScoreChanged` returns when `scoreLine_` is still null. The draw and winner wording lives in `ScoreKeeper::Line`, so the window only passes `LastResult()` through. The wording of the game-over question must not change.

A test should play a whole 4x4 game with one deliberate miss first. It should check that the miss counts as a turn, and that while the unchanged "Game Over. Play Again?" box is up, the line starts with "New best! Turns: 9   Time: ". It should check that `best_turns_4x4_match2` is stored as 9. After Yes, the new game's line should start with "Turns: 0   Time: 0:00   Best: 9 turns, ", and its accessible name should equal its text. Finally, switching to two players should show "Player 1: 0 sets   Player 2: 0 sets   Player 1's turn".